In the template editor, the lines grid is filled by joining each line's code and label with a Tab character. If a label itself contains a Tab, the grid splits it: part of the label spills into the next column, and the row no longer shows what is stored. Each code and label needs to stay whole in its own cell, whatever characters the label holds.

Right now RemplirGrille clears ListeCotisations and calls AjouterLigneGrille for each LigneModele. That helper builds one string, the code, a Tab, then the label, through TexteLigne. It passes the string to AddRow and then sets the row height through LastAddedRow. AddRow evidently uses Tab as the column separator, so a Tab inside Libelle is read as another cell boundary. The fix is to stop building a tab-joined row at all, and not to escape or strip Tabs from the label, which would change what the user stored. The grid offers AjouterLignes, which takes a count and a callback that fills a LigneAAjouter row cell by cell. I use it the same way the other grids in the project now do. In the callback I set cell 1 to Code, cell 2 to Libelle, and the height to kHauteurLigne. That makes AjouterLigneGrille and TexteLigne dead, so I drop both, along with the declaration in the header.

The signal blocker and the SetRedraw calls around the fill stay exactly as they are. Cells are numbered from 1 here, as in the other callers, and an empty list should just give an empty grid. A test should load a template whose label holds a Tab and check three things. Cell 2 should hold the full label, the next cell should stay empty, and LignesGrille should read the same lines back, probably round-tripping through RemplirGrille.